Two test files each define their own identical copy of the row-check helper: a small struct pairing a label with a got and an expected value, plus a loop that compares each pair. One is the settings tests, the other reads the previous version's files. The helper should live in one shared place so both use the same check and the copies cannot drift apart.

Today the settings tests and the first-start tests each declare, in an anonymous namespace, an `Expect` struct holding a `what` label with `got` and `expected` QVariants. Each also has an `expectAll` that runs `EXPECT_EQ(row.got, row.expected) << row.what` over a vector of them. The two copies match word for word. The shared sample-records header already sits in the `vltest` namespace and is included by the settings tests, so I am moving `Expect` and an inline `expectAll` there. I am not making a new header because the sample header is already the settings tests' shared helper.

The header now needs `<QVariant>` and `<vector>`. `expectAll` must be inline because the header is included in more than one translation unit. The first-start test file has to include this header. Both files then drop their local copies and bring the name in with `using vltest::expectAll`. The only test needed is that both suites still build and pass unchanged, with each failing row still labelled by its `what` text.